When logging on to the BSNL website fails, the operator sees only "Could not log on to BSNL Website using <user>". The message does not say which server was tried or why it failed, while SMSC connect failures already give both. Refusals also show up as separate notices from the web session on every attempt. The operator should get one message that names the portal address and the portal's reason whenever these are known.

Today CFeederThread::CreateFeeder builds a website failure text from settings.UserId alone, in both the connect branch and the login branch. ConnectFailureText, used for SMSC connect failures, already appends the endpoint and the reason and passes the result through Shown and QuotePeer. The feeder can report DescribeEndpoint and GetFailureReason, so I'll add a sibling formatter that takes the user, endpoint and reason. It appends " at <endpoint>" only if the endpoint is non-empty, appends " (<reason>)" only if the reason is non-empty, and goes through the same QuotePeer(Shown(...)) path. The reporting moves into one helper that picks the kind of failure. A login that is refused, rather than one that lost its connection, counts as a login error. Anything else counts as an access error. This way a refusal that comes after a connect failure starts a new episode.

The web session and feeder tests change so they expect no notices; the feeder tests expect the endpoint and the reason instead. My new test covers the three formatter cases: no endpoint and no reason, an endpoint only, and both.